The command-line front end spells out the five extension fields one by one: once to build the default list in the usage text, and again when reading the comma-separated extension option. The rest of the program is moving to a single description of those fields, so this file would drift if a slot were added, removed or reordered. Both places should take the extension slots from that one shared description. Behaviour and help text stay exactly as they are.

Right now `Usage` concatenates `defaults.Ext1` through `Ext5` by hand, and `ReadExtensions` keeps its own array of pointers to the five strings plus a literal `5` as the overflow bound. So the count and order of the slots are written in two separate places here, and they are probably also written elsewhere in the program. Other code is already being changed to go through one shared list (the folder search now asks the options for its masks), so I want `SearchOptions` to carry the ordered list of its extension members. Both functions here should loop over that list. Using member pointers rather than an index keeps both loops independent of how many slots exist, and removes the hard-coded 5.

`ReadExtensions` must keep its contract. It clears every slot first, then fills the slots in order from the comma-separated pieces. It returns true at the last piece, and false when pieces remain after the final slot. With the loop bounded by the list, running off the end is that false case. An empty string or a trailing comma still puts an empty extension in a slot and succeeds. `Usage` still strips trailing commas, so empty default slots leave nothing behind. Tests should pin three things: exactly as many pieces as slots succeeds, one more fails, and fewer pieces leave the later slots empty. The help text should also stay unchanged.